Restarting the PLC and starting a firmware update should stop tying up the program while they wait on the PLC link. Both should run asynchronously, like the other PLC transfers, so the window stays responsive, with the same prompts, messages and results as before.

Today restartPlc and startFirmwareUpdate are plain functions. They apply set.ini through LinkTransfer, ask their question, and write one service word via writeServiceWord. Closing the transfer may drain until quiet, and the update also waits SettlePause before launching the updater. The link's write, close and pause are becoming awaitable across the module, as in searchOnewireBus and fetchErrorBuffer, so these two must become coroutines. They will return QCoro::Task<Result<WriteAnswer>> and QCoro::Task<Outcome>, and writeServiceWord becomes a task too. The QString parameters change from const references to values, because a reference could dangle once the coroutine suspends. Prompts and PlcLink stay references, so callers must keep them alive until the task finishes.

checkUpdater may still throw, but the throw now happens inside the task. It surfaces only when the caller co_awaits, so the window and the command line must await these calls, not drop them. Tests should cover four things. A declined question returns Cancelled with nothing written. A missing updater fails before the question is asked. The port is released and the pause has finished before startUpdater runs. A restart's answer comes back unchanged.